At the end of a run, nothing tells us what happened to the traffic feed. We cannot see how many samples arrived, how many became aircraft, how many the simulator refused or removed, or what bad input was dropped. We want one summary line in the log.

Today the traffic code logs individual events, such as a warning when the simulator never creates an aircraft, and a drop message like "with numbers out of range dropped". Nothing adds these up across a run, so a quiet feed and a broken one look alike in the log. I want a small counts record that the code bumps where things happen. Samples are counted as they are popped, creations and removals as they are handed to the port, and adoptions, activations, refusals and reported removals in the event handling. The record is cleared in gf_resetTraffic so runs do not mix, and a seam function logs the summary. Text plus a separate log call is cleaner than logging at each site.

The bad-input test is a good place to pin this down. It should check the whole summary text against its broken feed: 17 samples taken, 11 appended, 2 new aircraft, 1 created, and one drop each for bad numbers and invalid callsign. After logging, the log should contain the line and samplesTaken should be back to zero. So logging also resets the counts, which keeps a second run from carrying over the old numbers.